When the start-point search in `LecAOI` ends early, the status line keeps saying "Searching for the best initial displacement please wait ...". This happens when the search is refused, the window closes, or the yield fails. The wait message should go away whenever the search ends, unless something else has written the line since, so the user is not told to wait for nothing.

In `LecAOI`, each start point is searched after `ShowStatus` writes the searching text. Then `MireArea` runs, and if `busy.yield()` fails the function returns. Nothing puts the line back, so on an early return, and probably on other exits too, the stale wait text stays. The pick path has the same problem. The data-file read already solved it with a local `ReadingStatus` guard. That guard is becoming a shared `WaitStatus`, which clears the line on destruction only if the line still holds its own text.

I scope a `const WaitStatus searching(kSearchWaitText)` in place of the call, so every exit from that iteration's scope takes the wait away. A result or refusal written meanwhile still stays on the line. Using the shared constant from start_points.h keeps `LecAOI` and `PickStartPointAt` in sync, though the string-compare check does not depend on that. Tests should cover two cases: an early return clears the line, and an overwriting message survives.